A disarm password or a pre-authentication salt can be long enough that the frame carrying it no longer fits in one UDP datagram. Today such a request is sent anyway. It never reaches the board, it times out, and the main board's bus is taken offline. A request that cannot fit should be refused before anything is sent, with an invalid-parameter result. The bus should stay online. A warning should give the request's size and the limit, and should never include the secret. Requests that just fit must still go through as before.

Today mainSecurityPreAuth rejects a hash or salt that holds a zero byte. It then passes preAuthRequest straight to query. mainSecurityDisarm builds its request from the Disarm byte, password.size()+1 zero bytes and the password, and hands it to boolGet through secretRequest. Neither one looks at size. A frame travels as one datagram, and a datagram carries at most 65507 bytes, so a long enough secret makes a frame that never arrives. The reply wait then times out and the bus goes offline for what is really a caller error.

I want the check to sit where the payload is known, before secretRequest wraps it. The frame's length is HeaderSize plus the payload. So I'll split preAuthRequest into a function that returns only the payload, and let the caller wrap it. That lets the pre-auth path measure the payload and then send that same vector. A shared helper, fitsFrame, compares HeaderSize + payload.size() against a MaxFrameSize of 65507 in the protocol header, and logs a warning when the frame is too big. Checking inside secretRequest would also work, but that function returns a Packet and has no way to report a refusal. A per-call check also lets the result be InvalidParameter and leaves the cancel path alone. The cancel sends the fixed hash and salt "0", so it always fits and needs no check.

The warning has to stay quiet about the secret. It names the operation and gives the request's size and the limit, nothing more. The existing test that keeps secrets out of the log should still hold. The bound is inclusive: a frame of exactly 65507 bytes is sent.

A test should pin down the exact edges. A disarm frame is 4 + 2 × length + 2 bytes, so a password of 32750 fits and one of 32751 does not. A pre-auth frame with a 64-byte hash is 4 + 68 + the salt's length, so a salt of 65435 fits and one of 65436 does not. For each case the test should check the result, check that exactly one request is sent when the frame fits and none when it does not, check that the main board stays online, and, when the frame does not fit, check that the warning naming 65507 is logged once.